Toolbar items have three gaps. An item bound to an action does not pick up the action's keyboard shortcut, so pressing that shortcut does not run the action through the shortcut registry. A menu-bar toolbar that is registered for shortcuts may not leave the registry or release its shared message hook when it is freed, rather than merely switched off as a menu bar. And moving the mouse over an item does not pass that item's hint to the toolbar, so hints never appear. Actions, teardown and hints should all behave as they do for ordinary controls.

Today an item gets a shortcut only when one is set on it directly. ProcessShortCutKeyDown finds items through the registry of shortcut toolbars. The existing test only covers unregistration by calling SetMenuBar(false) and then checking ShortCutsRegistered, ShortCutToolbars and ShortCutHookInstalled. Nothing checks what happens when a registered menu bar is destroyed outright. My guess is that destroying it leaves a stale entry in the registry and keeps a reference on the GetMessage hook. Nothing checks the hint path either.

For actions, I want SetAction to give the item the action's shortcut, so that ShortCut() reports it and the registry matches it. Running the item should then call the action's OnExecute. I would rather have the item take the action's properties as it is linked, the way other action clients do, than have the shortcut lookup reach into the action. That keeps ProcessShortCutKeyDown working only with items. I still need to check whether a later change to the action's shortcut reaches the item. The test only covers a shortcut that is set before binding.

For teardown, the toolbar's destruction path has to do the same unregistration that SetMenuBar(false) does. It has to leave ShortCutToolbars, uninstall the shortcut hook when it was the last entry, and release exactly one use of the shared GetMessage windows hook. The hook is shared, so releasing too many uses would break other users. Releasing too few would leak it. To test that, I need a way to read the use count, which probably lives next to the hook code in bar_hook.h. The test should record the count before freeing and expect it to be exactly one lower afterwards. It should also expect the registry to be empty and the shortcut hook to be gone. Freeing the other form earlier already dropped the registry to one entry, so this bar is the last one.

For hints, when mouse tracking moves over an item, the toolbar's own Hint should become the item's hint. The standard hint machinery then shows it, and a two-part "short|long" hint passes through unchanged. In the mouse test I set a hint on the second item before the scripted move. After the press I expect bar->Hint() to equal that full string, alongside the existing checks that the press was recorded, the right item was selected and no drag started.

In the shortcut test, the action case also checks that F8 is handled and that the action's execute counter reaches one. That pins down both the property sync and the dispatch.